The dashboard cannot show which products belong to the signed-in account, because it has no way to talk to the vendor's REST API. It only knows the vendor's web site address. It should query the API for the account's products. The API host should default to the vendor's own address, and it should be possible to point it elsewhere through an environment variable, as the site address can be today. Tests must never contact the real API.

Today main builds the window from a site address that siteURL works out. It uses the command-line option if one is given, otherwise ORV_DASHBOARD_SITE_URL, otherwise the vendor's site. Any trailing slashes are stripped. The dashboard browser gets only that one address. There is no HTTP client for the cloud API registered at startup, and nothing in the browser fetches the account's product list.

I want a second address, the REST API host, to reach TORVDashboardBrowser through TFrmDashboardApp. Rather than copy siteURL, I'll generalise it into configuredURL, which takes the option, the variable name and the default. The site keeps its option and variable. The API has no command-line option, so it passes an empty option and reads ORV_DASHBOARD_API_URL, falling back to the vendor's API host. It strips trailing slashes in the same way, so joining paths stays uniform. The browser owns a TORVZYNCloudKitwright built from the API address. ConnectKitwright wires its token and products events, and a single retry of a failed products answer is tracked by FRetryingProducts.

The kitwright client needs a transport. I'll register the curl cloud-base service next to the web browser service in main, and unregister it before the web browser service at shutdown. That is after the window's scope has closed, so the browser and its client are gone by then. The destructor resets FKitwright explicitly, so it goes after the kitwright lists are cleared but before idelist and the bridge are torn down. Every constructor call site has to change: main, the window, the window tests and the browser test fixture. In tests the API should point at a port nobody listens on, so an accidental real request fails at once instead of hanging or reaching the network. Tests should pin the env-var fallback, the trailing-slash stripping, and how a failed products answer is handled.